When F2 lists a refused element set, it only says which check failed, for example "check digit wrong on line 2". It does not say what was expected or what was actually found, so the user cannot tell what to fix in the file. The list should give the expected and found values in both English and German.

Today the two-line reader returns a fixed English phrase, and RefusedSetText translates it by looking it up in kReasons. Any reason that ends with "line 1" or "line 2" (or "Zeile 1"/"Zeile 2") is joined to " of the set from line N". Every other reason gets " (set from line N)". That works only while the reasons are fixed strings. Once they carry found and expected values, such as "4 expected, 5 found", no table entry can match them. The two-line check therefore has to build its message in the user's language itself, and kReasons keeps only the reader's English-only reasons, currently "the elements give no orbit".

With that, the line-of-the-set form no longer fits, because the reason no longer ends with the line number. I drop EndsWithLineOfTheSet and always append "(set from line N)" or "(Satz ab Zeile N)". That keeps the line within the set, which is inside the reason, apart from the line in the file. The header comment needs the new example.

Tests should pin down both language forms of the check-digit refusal end to end. They should drop the cases that relied on the old table. The "a reason of another reader" case must still pass through untranslated.